When a download is running, the detailed progress line under a product row ("Downloaded 123.4 MB of 456.7 MB at 1.2 MB/s, about five minutes left" and similar) can run past the edge of its row. The download list then grows wider than the window, so the user has to scroll sideways or sees the sentence cut off at the list's edge. The progress text should wrap within the width its row leaves it, never wider than about 230 px, and keep every word. The list should never need sideways scrolling. A single word too long to wrap may be clipped, but only within the text's own area.

The downloads test file already drives real rows through posted status and thread-update events. Nothing in it checks where the detailed status text ends up on screen, so a long progress sentence can push the row and the scrolled list wider than the window without any test failing. The cause is probably on the row side: the detailed status text is sized to its whole label on one line, and the row and the list's virtual size grow to fit it. The row panel is getting wrapping that uses the toolkit's word wrapper, with lines joined by line feeds. This file's job is to pin down the behaviour from the window's point of view.

I could ellipsize the text, or accept a horizontal scrollbar. Ellipsizing drops the remaining-time estimate, which is the part users care about. A sideways scrollbar in a narrow list of products is worse than a taller row. So the text wraps, and the test states outright that the list's virtual width never exceeds its client width.

The new test delivers a result, shows the window and waits until it is on screen. Then, for each case in a table, it posts ID_DOWNLOAD_COMPONENT_STARTED and a thread update at 40 percent with that case's text, and pumps events. The cases cover a short "0 MB of 5 MB", the "Validating existing package..." message, the long progress sentence on kKR5 and again on kGXB, a 120-character word with no spaces, and a six-line text with explicit line feeds.

The checks need care. For "nothing lost", I compare the label with the sent text after turning every line feed into a space on both sides. That assumes the wrapper breaks at a space and replaces it, rather than adding characters. It also covers the text that arrives with its own line feeds. The box has to have x ≥ 0, a positive width, a right edge within the row's client width, a height of at least the line count times the char height, and a bottom within the row. Its screen rect has to lie inside the list's visible client area on screen. For wrappable cases, every line's extent must be no wider than the smaller of the box width and 230. The long word is flagged not wrappable. For it I still require the label intact and the box inside the row, which is exactly "clipped inside its own box". I save a screenshot for the wrapped kKR5 case longer than 40 characters so the result can be looked at.

The row panel code and its own row tests change alongside this: wrapping at the width the row leaves, and wrapping again when that width changes. I should still check that a wrap done before the first layout is redone once the row has its real size. Otherwise the early lines could be measured against a zero or default width.

While in this file I also put braces around the single-statement `if` bodies that hold EXPECT_EQ in EndStatusesThroughTheHandler. The gtest macros expand to an if-else statement, so braces avoid dangling-else surprises and match the style the new tests use. Behaviour there stays the same. The one-line `if` that stops the retry timer stays as it is, since it is not an assertion.